Saving a large binary property list holds far more memory than the file it writes. Besides the output, the writer keeps a length and a reference slot for every object and a record for every container, and it writes containers only at the end. A settings tree with many thousands of entries pays for all of that at once. Saves should hold little more than the list itself. Files must still read back exactly, use the narrowest reference and offset widths their size allows, and be no larger than what Python's plistlib writes for the same tree.

Today SharingWriter numbers containers as it meets them but writes them last, because a reference's width is known only once the object count is. Until then it keeps m_lengths, m_refs and m_containers next to m_offsets, and it reserves about 26 bytes per object in the output. I want to write every object in number order instead. Each container goes out as soon as it is met, with four-byte room for each reference, and setRef fills that room in directly. Once the count is known, the list is closed up in place to the width actually needed, so only the output, one four-byte offset per object and the shared-value table remain. Keeping the old scheme with tighter vectors would still hold a second copy of every reference, so I am not taking that route.

The risk is all in the closing-up step. References shrink to one, two or three bytes, every later offset moves, and the offset width depends on the final file size, not the object count. A dictionary holds twice as many references as its count, and shared scalars are referred to from many containers. A mistake near a width boundary would corrupt the file silently.

So the test builds trees with plistlib at three sizes, 2, 30 and 1200 services, each with nested lists, a nested dictionary and a repeated "same" text. Those should probably land on one-, two- and three-byte references. The test loads each tree, saves it, and checks three things: the reference-size byte in the trailer, that the JSON form matches the one taken before the save, and that the file is no longer than plistlib's own dump of what came back. Separately, the Load and Save paths can drop redundant stat and exists calls, since one stat answers both questions.